Checks on images, directories and "unchanged" parts break whenever drive letters move between the start record and the result. Adding a partition can shift D: to E:, and then an image that never moved counts as missing. Paths should be read with the start record's letters, and should also be writable by disk and partition, as in "3:1\EXAM". Tasks also need to state which compression an image was made with ("compression": "none", "fast", "high", or [low, high] factors), not just whether it is compressed. "Unchanged" should cover a partition's directories and images, and should tolerate added directories and images unless "images": "same" is given.

Right now every path condition resolves its text against whichever machine is being checked. `findImageByPath` and the local `findDirectory` compare each slot's current DOS path with the condition's path, and `directoryPath` upper-cases `DirectoryPath` and adds a backslash for a root. The result record assigns letters by its own layout, so a task written against the start record's letters fails as soon as a new partition reorders them. The failure messages are misleading too. `parentOf` and `lastPart` slice the text, so "not found" reports the contents of whatever directory happens to carry that letter now.

The fix is to turn a path into a place before looking anything up: disk, partition, a chain of directory names and possibly an image name. The helpers come from places.h. `placeOf` resolves letters using the start record and accepts the "disk:partition\" form. `imageAt` and `directoryAt` then search any machine by place, and `pathText` converts a place back into text in the start's letters for messages. I resolve against `start` even when checking the result, because letters are only meaningful with respect to the record the task author looked at. If `placeOf` finds no such drive, the condition fails with a message saying the path names no drive of the start record, rather than reporting a missing entry. `parentOf` now works on the place: it drops the image, or else the last directory. A directory place with no directories is a root. Its miss now reads "the partition has no root directory", which replaces the old letter-based "no formatted partition" message.

"Unchanged" compared raw `diskToJson` or `partitionToJson` output, so it never looked at directories or images, and it dropped only the image's slot. I'm changing it to snapshots keyed by place. A partition snapshot holds the partition JSON, a sorted list of directory place keys, and an object of images keyed by place. Each image drops "slot", "directory", "path" and "checks", because those move or grow without anything meaningful changing. A disk snapshot drops "checks" and nests its partition snapshots. Before comparing, the result side goes through a filter. Directories the start did not have are discarded. Unless `sameImages` is set, new images are discarded too, and their size is subtracted from the partition's "data", so that adding an image elsewhere doesn't look like a change. For a whole disk the filter runs over the partitions both sides share. Extra or missing partitions still surface as a difference. `partOf` now takes the start machine explicitly, and `namesWhatTheStartHolds` passes `start` twice.

For compression, the existing `compressed` flag only compares size against data. I'm adding a `compression` factor range and `imageFitsFactors`. It takes one MB less than the stored size and accepts it when it lies between low×data and high×data, widened by half a MB per image partition (at least one), since each partition's share is rounded on its own. `factorsText` names a level when the range matches one of `kCompressionLevels`, and otherwise prints the numbers. A failure reuses the same size-and-data suffix as the compressed check. Keeping the flag alongside the range, instead of replacing it, leaves existing tasks valid.

Other pieces have to change with this. Reading has to accept the "3:1\" form, reject an image path with no file name, and parse `compression`. Deriving has to build places and emit a compression level only when exactly one named level fits, falling back to `compressed` otherwise. The `UnchangedCondition` description now comes from a shared `nameOf`.

Tests should cover these cases:
- A result where a new partition pushes letters along, while image, directory and unchanged conditions written with start letters still pass.
- Paths in the disk-and-partition form.
- A drive letter the start doesn't have, which should give the "names no drive" message.
- A "fast" image, which should pass "fast" and fail "high".
- Rounding slack for an image of several partitions.
- An unchanged partition that gains an image, passing normally and failing with "images": "same".
- An unchanged partition that gains a directory, which should pass.